When a project is opened, layer rows whose ID is 0 or less can attach to library symbols that happen to carry the same ID, such as symbol folders left at -1 or a text at 0. The first layer then stops being the white background. Non-positive row IDs should always give a fresh built-in symbol, and only positive IDs should name library symbols.

Right now `GetSymbolByID` treats any ID of 0 or less as built-in. It makes a new `clsSymbolData` typed LayerFolder, FrameAction, FrameLabel or Background, and for a positive ID it scans the list for the first match. The layer reader's `TakeLayerSymbol` follows a different rule. It scans the whole list for any symbol with the row's ID, negative IDs included, and only raises when nothing matches and the ID is positive. A folder with ID -1 therefore captures the background row, and a text with ID 0 captures a 0 row. I want one rule used in both places. The built-in construction moves into `NewBuiltInSymbol`. A `SymbolsByID` lookup, built once per read, resolves non-positive IDs to new built-ins and positive IDs to the first listed symbol. That also spares the reader a linear scan for every row.

`GetSymbolByID` becomes a thin wrapper over the same pieces, and its header comment should say the list does not matter for non-positive IDs. `TakeLayerSymbol` now takes the lookup and raises TypeMismatch only when the result is empty, which can only happen for a missing positive ID. Its callers will probably need to build the lookup and pass it in.

Tests should pin down several things. A project holding -1 folders and a 0 text still gives built-in kinds to every non-positive row, and none of those symbols is in `colSymbol`. Each built-in row gets its own symbol. A positive ID resolves to its library entry. The fixture's first layer is a Background whose colour is 0xFFFFFF.